The game library's shot and aim notifications, and the core callbacks they feed, pass their values as long runs of loose floats. The aim list puts z before x and carries the phase as a float. That makes swapped arguments easy to write and hard to spot, and the bot player keeps its own copy of the aim shape. Shots and aims should travel as the same single values the wire code already encodes, from end to end.

Today BotPlayer::OnShoot takes x, z, force and angle and forwards them one by one to core_.Callbacks().OnShoot. BotPlayer::Shoot does the same with the fields of its ai shot. OnAim takes z, x, force, angle and a float phase. It ignores them and builds a HandAim, either hand_ while Stage::Aiming or AimPlan::Resting for the local seat. It then unpacks that HandAim back into the z, x, force, angle, phase order and casts the int phase to float. On the other side, LibraryCallbacks repacks those floats into the wire structs, and it truncates the phase. HandAim is a second description of the same data. Every hop between it and the wire shape is a hand-written field order, and x and z are adjacent floats of the same type that silently swap.

I will have the listener and the callbacks take the wire shot and aim directly. I will drop HandAim so that AimPlan, hand_ and Resting all use the wire aim. BotPlayer then forwards whatever it has, with nothing to reorder. Shoot hands a braced shot built from s. The header declarations and AimPlan change with it. The fake-library tests and the host-link tests need to construct aims with designated fields. Those tests should pin down three things: x and z arrive in the right places on the wire, the phase still arrives truncated when it comes from the library's float report, and a queued shot still matches the shot that was sent. The bot's "SHOT" report string keeps reading from s, so it does not change.